The import tests each carry their own way of switching the number locale: a parameterised fixture that saves and restores the separators and rewrites expected text with a local helper, plus two standalone tests that flip the global separators by hand for one locale each. That duplicates work other test files likely need too, and it leaves the comma and full-stop behaviour checked only half the time per case. I want the import tests to use the project's common locale test support, run every case under both the point-decimal and comma-decimal locales, and cover how the comma and full stop are treated in each.

Today `ImportTest` derives from `::testing::TestWithParam<NumberSeparators>`. Its `SetUp` saves `CurrentNumberSeparators()` into `saved_`, applies `GetParam()`, and fills every row up to `kLastChannelRow` with "old"; `TearDown` restores `saved_`. Expected rows are written with "." and passed through a file-local `InLocale`, which swaps each full stop for the decimal character. The suite is instantiated by hand with two `NumberSeparators` values and a lambda naming them "PointDecimal" and "CommaDecimal". There is also an `ImportCase` struct that no test uses.

Beside that sit two plain `TEST`s, `ImportCommaLocaleTest` and `ImportPointLocaleTest`, that set the separators themselves, build their own `MemoryCellStore`, and restore the saved separators as their last statement. They write locale-specific expectations directly, such as "461,0250", and each pins down only one locale's rules. This is the same save/apply/restore and text-localising pattern copied three times, and it belongs in a shared fixture that other locale-sensitive tests can use.

I'll base `ImportTest` on a shared `testing::LocaleTest`, calling its `SetUp` before seeding the rows, and drop `saved_`, `TearDown`, `InLocale` and the dead `ImportCase`. `ExpectRows` and the input strings will use the fixture's `Localized` instead. I keep `Decimal()` reading `GetParam().decimal`, so the shared fixture probably stays parameterised on `NumberSeparators`; that needs a look when I wire it up. The hand-written `INSTANTIATE_TEST_SUITE_P` becomes `RZE_INSTANTIATE_FOR_BOTH_LOCALES(ImportTest)`, which should keep both locales covered without each file repeating the value list and naming lambda.

I could keep the two standalone tests and only swap their boilerplate for the shared helpers, but a parameterised test that branches on `Decimal()` states each locale's rule next to the other. So I'll fold them into one `CommaAndFullStopFollowTheLocale` case. Its inputs are deliberately not localised, because the point is how a literal comma or full stop is read.

The edge cases need working through. With "461,025 1,000", comma-decimal yields 461.025 and 1.000, and 1.000 falls below the 100 lower bound and is dropped. Point-decimal splits on commas into 461, 025 and 1, 000, and only 461 is kept. So the expectations are "461.0250" alone and "461.0000" alone. With "461.025 462", comma-decimal treats the full stop as a thousands separator, giving 461025, which is over 1000 and dropped, leaving only "462.0000". Point-decimal keeps both values. Because `ExpectRows` also checks that every later row up to `kLastChannelRow` is empty, the second import has to fully replace the first one's rows. That checks replacement in both locales, which the old comma-only test checked only once.

The other tests in this file, such as `ValuesBeyondRow27AreParsedButNotStored`, should keep working unchanged, since they already go through `ExpectRows`. I still need to confirm that the shared fixture's `Localized` does the same full-stop-to-decimal swap as `InLocale`, and that its `SetUp` and `TearDown` restore the separators even after a failing test. The test names will also change from "PointDecimal"/"CommaDecimal" to whatever names the shared macro generates, so any filters that refer to the old names need checking.